A click on an inactive window can reach the application as the button release before the press. This happens when the window's WM_ACTIVATE handler runs a nested loop that sleeps and peeks for messages, the way an animation does between frames. Windows code relies on WM_LBUTTONDOWN/WM_RBUTTONDOWN always coming before the matching button-up. The press must be delivered first, even when an activation handler pumps input while the click is still being handled.

Right now OnButton handles a press in a fixed order. It records last_press_root_, hides the tooltip, and calls Activate(target, WA_CLICKACTIVE) when there is no capture, the target is not already active, and the target lacks WS_EX_NOACTIVATE. Only after that does it build the message and call QueueMouse. Activate sends WM_ACTIVATE synchronously. Since PeekMessage now also runs ready GLib sources, a Sleep/Peek loop inside that handler can pull in the release X event, and the button-up gets queued ahead of a button-down that doesn't exist yet. The simplest fix is to queue the mouse message first. After that, a release returns early, and a press goes on to the last-press record, the tooltip hide and the activation. Keeping the order and peeking less is no real option: the nested loop belongs to application code, and PeekMessage has to see new input so that such loops work at all. While I'm moving the last_press_root_ assignment, I'll make its float conversions explicit. MouseTarget is computed before both steps, so the target doesn't change.

A few edge cases. A captured click, an already-active target, or a WS_EX_NOACTIVATE window behaves as before, only reordered. Double-click detection happens before queuing, so it isn't affected. The test should make a window whose WM_ACTIVATE handler runs a Sleep/PeekMessage loop for a while, activate a second window, then click the first one with xdotool. It should assert that the handler actually ran the loop and that the mouse log is exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP.